Our SDK keeps private copies of several JSON helpers: compact serialisation, parsing with a nesting-depth limit, and the serde-style error texts ("missing field", "duplicate field", "unknown variant", "invalid type"). The shared infra JSON library already does all of this for the rest of the codebase. Keeping two copies invites drift, so a depth limit or error wording could quietly differ between components. The SDK should use the shared behaviour. Its own helper functions and their signatures must stay as they are, so no caller has to change.

Today compact() calls Json::dump with indent -1 and error_handler_t::replace, so invalid UTF-8 is replaced instead of throwing. parse_json_text installs a parser callback that throws a local TooDeep type when an object or array starts at depth >= 128. It catches Json::exception and returns e.what(), and returns "recursion limit exceeded" for TooDeep. The error-text helpers each build their own fmt strings. unknown_variant joins the names as backticked items separated by ", ". This is the same logic the shared infra library owns, and the codebase is already moving to infra helpers, for example for PATH lookup.

I will keep every wrenlow function as a thin wrapper, so the public surface and all callers stay the same. compact forwards to the shared to_string. parse_json_text calls the shared parse and maps a failure to its error message, moving the parsed value out on success. The three text helpers forward to their shared counterparts. invalid_type keeps its local switch that maps value_t to words like "map" and "value", and only hands the final formatting to the shared text function. Dropping the wrappers and pointing callers at the infra names would touch far more code for no gain. Before relying on the shared functions I still need to confirm that they use the same 128 depth bound, the same replace handling for invalid UTF-8, and the same wording. Probably they do, but error strings end up in user-visible SdkError messages. fmt/format.h may be unused afterwards, and that needs a look.

Tests should pin down several things. The exact texts of the four error helpers, including unknown_variant with one name, several names, and an empty list. That parse_json_text returns an error rather than throwing, both for malformed input and for nesting just past the limit, while nesting just under it still parses. That compact output for a value with invalid UTF-8 still succeeds and stays compact.